Some of the unit test sources, including the game-state stack tests and the delegate tests, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments sit one space after the code instead of two. An empty class is spread over two lines, and the namespace-closing comment is spaced differently from the rest of the code. Please bring these test files in line with the formatter's output without changing any behaviour. Formatting checks should then come up clean, and later diffs to these files should show only real edits, not whitespace noise.

The game-state stack test file was clearly not passed through the formatter. Some lines are too long: the calls that register a handler through `Delegate<void(const tStateEvent<TestRenderer>&)>::Bind(&handlers, &StateHandlerLog::OnStateEvent)` and the `const auto handler = ...` initialiser both run well past the width the rest of the code keeps to. The static `Bind` helper in `StateHandlerLog` breaks its parameter list after the opening parenthesis, where the formatter would put the return type on its own line. `TestRenderer` is an empty class whose braces are split over two lines. Trailing comments use one space before `//`, including the `} // namespace` at the end.

The delegate test has the same problem, with one entry in its `cases` table running too long. So this is not a one-off. I expect running the formatter over the test sources to surface a handful of such spots, and I want to fix them together so no partial cleanup is left behind.

I will apply the formatter's output as it stands rather than hand-wrap lines to my own taste or loosen the formatting rules to fit this code. Hand edits would drift again the next time someone formats the file. Changing the rules would reformat far more code than these few lines. Taking the tool's output means the result is stable: formatting the file again changes nothing.

A few cases need care. Two `ChangeStateRequest` calls in the unknown-request test carry aligned trailing comments. With two spaces before the comment, the alignment has to be kept, so the second comment moves over one column as well. In the delegate table, the wrapped entry puts `true` on a continuation line indented to sit under the opening brace's content. That reads a little oddly, but it is what the formatter produces, and the other entries in that table stay unchanged. The `Bind` helper gets its return type on one line and the name with its full parameter list on the next, which fits within the limit. None of this touches string literals such as `"GSMenu (x=1)"`. That matters, because the comment beside it points out that the blank before the parenthesis is part of the name.

Nothing outside formatting should change. No identifiers, no test names, no expectations, and no order of statements. The `// outlives the stack` comments still sit next to the `StateHandlerLog handlers;` lines they explain, and the handler objects are still declared before the `Stack`, which the destruction-order comment depends on. I should still run the formatter over the other test sources in case more files need the same treatment, since these two are probably not the only ones.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged: every existing test in the stack suite and the delegate suite should build and pass exactly as before, with the same names. The formatting side should hold as well, meaning the formatter reports no further changes for these files afterwards. If the project runs a formatting check, it should now pass for them.